The video pin configuration tests have one test that checks two unrelated things. It checks that a camera filter hands out its property page and the pin's control interface. It also checks that filters a host leaks, as FFmpeg does with a listing filter, are released when the module goes away. The second part is module lifetime behaviour, not pin configuration. Mixing the two makes a failure harder to read and the test name unwieldy. I want this test to cover only the page and the control interface, and to leave leaked-filter release to the module's own test.

Today `FilterGivesItsPageAndPinControlAndLeakedFiltersAreReleased` does two jobs. The first job sits inside a scoped block. It queries `ISpecifyPropertyPages` from the filter and expects exactly one page equal to `PropertyPageId(kVideoPinCameras + 5)`. It expects `E_POINTER` from `GetPages(nullptr)`. It also checks that the pin's `ICorvaneVideoStream` is the same object as the fixture's `control`. The second job resets `control` and `config` and creates a second `Camera`. It then expects `LiveCameraFilterCount()` to go from 2 to 1 when `camera` is dropped. Finally it detaches the second filter to simulate a leak and expects `ReleaseLiveCameraFilters()` to bring the count to 0.

The second half is about what the module does with filters a host forgot. That does not depend on anything in the pin configuration fixture. It only lives here because this test already had a camera to hand. The scoped block and the manual resets of `control` and `config` exist only so the filter count can be observed. They make the test read worse. I'd rather point at the module-loading test as the home for that check than repeat the counting here. The new comment names LoadedModule's test as that home. I still need to confirm that test really creates, leaks and releases filters, so the coverage isn't lost when I drop it here.

With the lifetime part gone, the test flattens. The locals `pages` and `fromPin` no longer need an inner scope, because nothing afterwards depends on them being released. The fixture's own teardown handles `control`, `config` and `camera` as it does for the other tests. I rename the test to `FilterGivesItsPageAndThePinsControl` so the name says only what it checks. The comment also gets a short pointer to where leaked filters are covered.

The assertions that stay are unchanged. They are the single page id, freeing `pElems` with `CoTaskMemFree`, the `E_POINTER` case, and the pin's control interface being the same object as `control`. That is what this test should keep pinning down. This differs from the wider tidying of these tests, where tests are merged into one and renamed for what they now check together.